MetricsCollector's header comment says the live record is filled under the collector's own mutex, but that mutex protects only half the story. The interpreter reads the same record through the snapshot classes without ever taking it. The lock also forces awkward code, such as handing the previous start time back so it can be released after unlocking. The rest of the extension is moving to locks that can be checked statically, and this one does not fit that scheme. The collector should say plainly what guards it and be written to match. Its observable behaviour must not change.

Today every recording method on MetricsCollector converts its arguments first, then takes `mutex_` with a `std::lock_guard`, and then updates `m_`, partly through helpers with a `_locked` suffix. `pop()` samples the executor's queue and in-progress sizes outside the lock. It then copies the record and resets it inside a scope that holds the lock. `reset_locked` moves the old start time out and returns it, so that its decref happens after the mutex is released. `read_count` and `write_count` lock just to read or assign an int64. The comment explains all this as a way to avoid holding the mutex across a GIL hand-over.

The problem is that the mutex guards nothing the GIL does not already guard. By the existing comment's own rule, every method runs with the GIL held and none releases it. The record behind `m_` is also read by the interpreter through `_m` and the snapshot classes, and that path has no access to `mutex_` at all. So the mutex is not the real guard. It only adds ceremony, and it is one more bare `std::mutex` that the annotated locking in the other classes cannot describe. The right statement is that the GIL guards the collector.

One alternative is to keep a lock and annotate it the way the frame-drop controller and the semaphore are being annotated. That would mean marking `m_`'s contents as guarded by a mutex the Python side never takes, so the annotation would be untrue. Those other classes are different: their waits release the GIL, so they need a native lock. The collector never waits. I will drop the mutex and the `<mutex>` include, rename the helpers from `_locked` to neutral names (`note_frame_time`, `note_statistic`, `note_stream_delay`, `note_upload_latency`), and make `start_interval` return nothing. The old start time can simply be overwritten, because its decref now happens under the GIL with no native lock held. `read_count` and `write_count` become plain accesses. The comment on `update_frame_time` and `reset_cumulative_metrics` should now just say they exist for tests.

The edge cases need care. Conversions must still come before any mutation, so that a wrongly typed argument leaves the record untouched. `pop()` must still query the executor before copying and resetting, so that an exception there leaves the interval's counts for the next pop. The executor calls are the only place the GIL could plausibly be released. They run before the snapshot, so nothing between the copy and `start_interval` gives up the GIL. `utc_now()` is also called before the copy. The final `nb::cast` of the snapshot works on a local copy, so the live record is already consistent by then. The `TypeError` check on `new_start_time` in `reset_cumulative_metrics` stays ahead of the reset.

This reasoning only holds if the extension never runs without the GIL. The new comment states that the module is not built for a free-threaded interpreter. I still need to check the module definition to confirm it does not declare free-threading support, because if it ever did, this class would need a real lock again. I should also confirm that none of the named callers reach these methods through a path that has released the GIL. Those callers are the task thread, the upload pool's workers, the metrics uploader and the frame logger.

Tests should check four things. Counters and statistics stay exact when several Python threads record frames and uploads concurrently and a `pop()` interleaves with them. A bad argument to any recording method raises and changes no field. A `pop()` whose executor raises keeps the counts, and the next successful pop reports them. `reset_cumulative_metrics` accepts `None` or a datetime, rejects anything else, and clears the stream-delay and upload-latency sample counts as well as the record.